A few lines in the view tests don't match the project's formatting style. One has an end-of-line comment out of alignment with the comment below it, and one statement runs past the column limit. They should be reformatted to match, with test behaviour unchanged, so the formatter check passes and later diffs stay clean.

In the language-picker search test, the data function declares the "overflows" column with a trailing comment. That comment is not aligned with the trailing comment on the next row line, which the formatter expects for consecutive end-of-line comments. Further down, the line computing `ground` from `image.pixelColor(content->mapToScene(...))` is too long. Another test file has a `inkBounds` call with a lambda that needs the same treatment. The lambda's body should go on its own lines rather than hanging under the arguments.

This is purely a formatting pass. The best route is to apply what the formatter produces rather than hand-tuning, so the next formatter run leaves these lines alone. No logic, data rows or comparisons change, and the sampled pixel stays the same. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.